Reading a whole disk with read-disk at --speed 3 still goes through the slow block-by-block path, even though a fast track reader exists. At Speed 3, a 1541-family drive should be read track by track, with copy modes and error codes behaving as before. A 1581 should still be read block by block.

Today ReadDisk masks out the 1571 mode bits, holds the drive with DriveHold and reads block by block, whatever the method bits in flags say. A track-reading routine, ReadDiskFast, is declared next to it for the 1541 family. It takes the same drive, flags and copy mode, and it skips free blocks in modes 1 and 2. The simplest hookup is an early hand-over at the top of ReadDisk: when (flags & mflag::MethodMask) equals 3, call ReadDiskFast. Dispatching here means callers such as CmdReadDisk need no change beyond passing their flags. A 1581 cannot go through the track reader, so I check DetectDrive(drive) and skip the hand-over when it reports drivetype::D1581. This needs the bus/DetectDrive.h include.

The track reader refuses when a second drive is on the bus, so a setup with both a 1541 and a 1581 probably fails at Speed 3. That is acceptable. Tests should pin down several things. At Speed 3, mode 0 returns the image byte for byte. Modes 1 and 2 return zeroed free blocks, with all of track 18 kept in mode 2. A damaged block keeps its error code in the --errors bytes without a prompt. The read also fails when another unit answers. The --40 option for kelptool is related work.